When a node already has children added with AddChild and the tree then asks for its remaining children (on expand, for example), the view and the model fall out of step. The rows the view already knows get announced again together with the new ones, so the view shows wrong or duplicated rows and breaks Qt's model rules. Mixing AddChild with children supplied by OnInitChildren, including sorting inside that event, should keep the view exactly in step with the tree.

Today InitChildren always marks the node vsPopulating. Children created while OnInitChildren runs, and the ones appended afterwards to reach the requested count, stay hidden from the view. When the scope ends, PopulatingEnd announces the node's whole child list in one insert, provided the node is announced and has children. That works when the node starts empty. But if AddChild already gave it children, the view already holds those rows. Announcing the full child list again counts them twice, and any sort or move done inside the event happens while the view believes in rows that no longer match.

I'll only enter the populating mode when node->Children is empty at the start. PopulatingEnd gets an Active flag, so it does nothing for a node that already had children. For such a node, changes made inside the event need to go out one at a time, as they do outside populating. The padding loop that appends nodes up to count also has to announce its new rows itself, as a BeginInsert/EndInsert over current to count-1. It does this only when the node is not populating and IsAnnounced(node) is true. Keeping a single bulk announce with an offset instead would still clash with any sort done inside the event, so per-change notices are simpler. Tests should expand a node holding an AddChild child while the event adds more and sorts, and check the final view rows and ChildCount. A QAbstractItemModelTester run over adds, sorts, deletes, column changes and Clear would catch any notice that breaks the model rules.